The application window, toolbar, menus, about box and preview still hand plain C strings such as button tips, tags, keys and the program title to Qt wherever Qt expects a QString. That leans on Qt's implicit conversion from const char*. We want the project to build with that implicit conversion switched off, so that every such text states its encoding explicitly. Nothing the user sees should change: titles, tips, captions and the toolbar's enabled states should stay exactly as they are.

In MDI, the constructor passes tsm::kTitle straight to setWindowTitle. buildToolBar gives each Button's tip and tag, which are const char*, to addAction, setToolTip and QString(b.tag). The loops that disable "save", "cut" and the other buttons call toolButton(const QString&) with a const char* key. Each of these silently converts through QString's const char* constructor. Once implicit conversion from narrow strings is disabled, these calls stop compiling. I expect the restricted form of that setting, because string-literal arrays such as QString("%1 ...") elsewhere are probably still allowed. The keys here reach toolButton as decayed pointers from an initializer list, so they need an explicit wrap. The same applies in frmToolSet, where a ternary picks "details" or "list".

I am wrapping each call in QLatin1String rather than QString::fromUtf8, because it is cheap and says plainly that the text is Latin-1. The catch is that the old implicit path read the text as UTF-8. For ASCII the result is identical, so I still need to check that the tips, tags, title and notice are all ASCII. I can leave setObjectName(b.key) alone, because it probably accepts a string view directly. The other files in the same build need the same treatment: the menus, frmAbout, the preview's page buttons and frmAddIn. A test should check that toolButton still finds each key and disables it, that the "tag" property matches what EnableByTag compares against, and that the title and tips read unchanged.